Several comfort-zone behaviours need tightening. A PMV zone whose lower and upper limits are equal should still give one row per humidity, closing to the single dry bulb where PMV is zero, while inverted limits give no row. An adaptive zone given as text with a month and acceptability but no prevailing mean yet, because it waits on its weather file, should still be accepted. Summer and winter PMV zones, and 80 % and 90 % adaptive zones, must be drawn in different colours. The month-of-date parsing check should tell "no month" apart from a month of 0.

The month test compares `monthOfTime(c.text).value_or(0)` with the expected month, so an empty optional and a parsed month of 0 look the same. That hides a parser that wrongly returns 0 for something it should reject. I want the comparison to be on the optional itself, with 0 in the case table still meaning "no month", mapped to `std::nullopt`. This needs `<optional>` included.

For `comfort::zoneRow`, the row at a given humidity ratio comes from halving on dry bulb between the PMV limits. When both limits are 0 the row probably comes out empty or fails, because the search looks for an interval of nonzero width. A zero-width band is still a meaningful zone: the isoline where PMV is 0. The row should close on that one dry bulb. Each edge can be off by as much as the halving's tolerance, so the test should allow twice that tolerance between `lowDB` and `highDB`. It should also check, through `comfort::pmvAt`, that the PMV at the edge is within 0.005 of zero. Inverted limits, 0.1 above 0, still have to give no row, so equality is not the same as anything goes. The tolerance has to be one named value that both the code and the test use, not a literal repeated in each place.

An adaptive zone such as "adaptive:month=7,acceptability=90" has no prevailing mean until the weather file supplies one. The parser should accept it and keep everything else it checks, and leave the mean as NaN so callers can see it is still missing. It must not invent a default mean, because that would quietly draw the wrong band. The test checks that the mean is NaN and that the acceptability of 90 is kept.

On colours, `pmvZone` for the default bounds and the winter zone should differ, and `adaptiveZone` at 80 % and at 90 % should differ, so overlapping zones can be told apart on the chart. I will check the colour choice against whatever the chart legend expects, and also look at the other callers of `zoneRow`, since a closed zero-width row now reaches them.